Each poll of the schedule list is slow when the list names many files, and under Wine it is very slow. Every poll enumerates the list's registry values again even when nothing in the list has changed. It then opens or checks each listed file one at a time, and each system call waits for a round trip to the Wine server. I want a poll of an unchanged list to cost far fewer waits. New and changed files should be read side by side rather than one after another. Results, missing-file cleanup and list order must stay as they are today.

Today ScanList calls EnumValues on the list key every poll. It then calls PollFile for each name, and PollFile asks files_.Of for that path's schedules. Of checks the file's attributes, or opens and reads the file, serially, one path at a time, and ForgetUnused drops any path that was not asked for. Under Wine each of those system calls is a server round trip, so the cost of a poll grows with the number of listed files, even when nothing has changed.

I'll split the work into two parts. For the list, I'll keep a stamp of the key's values, using ValuesStamp, together with the names last read. When the stamp is unchanged I reuse listed_ instead of enumerating again. I take the stamp before the enumeration, so a change that lands during the read makes the next poll read the list again instead of being missed. If the stamp is unavailable or the enumeration fails, I clear the cache so nothing stale survives. For the files, ScheduleFiles gets a Pass. ScanList adds every path to the pass, and Finish reads the new and changed files on the poll's thread plus a few reader threads, then returns the results in list order. Finish also forgets any file not added, which replaces the ForgetUnused call. PollFile now takes the schedules it is given and no longer looks them up itself. Missing paths are still collected into tick.missing and deleted from the key only when the tick is not read-only. I considered spawning threads for each poll, but that costs Wine waits too, so the readers are long-lived and are woken once per pass.

Tests should pin down several things. A changed stamp forces a fresh enumeration. An unchanged stamp does no EnumValues call. A failed enumeration skips the poll. Results keep list order when files are read concurrently. Missing files are still removed from the key, and files dropped from the list are forgotten.